Three screens (the loading progress, the main view, and the loading view with its progress bar) each end with the same three steps. They keep a copy of the frame when the driver does not keep the back buffer over a swap, swap the buffers, and tell the tests which screen is now shown. Having the same sequence in three places means a fix to one can miss the others. I want the presenting of a frame done the same way from a single place, with no change in behaviour.

Today displayLoadProgress, displayFrame and displayLoadingView each finish with the same steps. Each checks backBufferKeptAfterSwap and calls keepFrame when it is false, then calls glutSwapBuffers, then calls signalFrameShown with its own ShownScreen value (Loading, View and LoadingView). The order matters. The copy has to be taken before the swap, because afterwards the back buffer may be undefined. The tests should only be told once the swap has been issued. If a fourth screen is added or the preserve logic changes, three copies can drift apart. So I'm pulling the steps into one small function that takes the ShownScreen, presentFrame. It goes next to copyFrontBufferIntoBackBuffer, ahead of every caller.

What varies per call site must stay at the call site. For displayFrame that is the frameCount increment before presenting and the redisplay decision after it. For displayLoadingView it is the glutPostRedisplay while alpha is below 1. I considered folding the redisplay logic in as well, but the conditions differ per screen, so the helper stays just keep, swap and signal. Behaviour should be identical. Existing tests that wait for each ShownScreen signal, run both with and without a preserved back buffer, should pass unchanged. It is worth checking that the frames that draw over the kept image still see the right content on drivers that discard the back buffer.